Every COM object in the server (the enumerator template, the class factory, the MARC dictionary object and probably others) carries its own hand-written copy of AddRef, Release, a reference counter and the module object-count member. The copies are identical and easy to get subtly wrong. The reference-counting lifetime logic should live in one shared place, and each object should behave exactly as it does today.

Right now the Enumerator template in this file derives straight from IEnum. It keeps `LONG refs_ = 1` and an `ObjectCount count_` member, and it implements AddRef and Release with InterlockedIncrement and InterlockedDecrement, deleting itself when the count reaches zero. ClassFactory and MARCDictionaryObject repeat the same block word for word. I want one base template, RefCounted<Base>, in a new ref_counted.h. It derives from the interface and supplies the counter, the module object count and both IUnknown methods. QueryInterface stays in each class, because the set of IIDs an object answers to differs per object. I prefer a mixin over a macro or a free helper because a mixin also removes the data members. It still lets MARCDictionaryObject wrap com::Dispatch<_MARCDictionary>.

Release in the base deletes through a base pointer, so the base needs a virtual destructor. That is why each private destructor here becomes `override`, and why the enumerator still releases its items inside its own destructor. Because AddRef is now declared only in the dependent base RefCounted<IEnum>, the unqualified AddRef() call in QueryInterface no longer resolves, so I have to write this->AddRef(). A test should check that a new object starts at a count of one, that Clone and QueryInterface add a reference, that the final Release frees the held CONNECTDATA items, and that the module object count goes up and comes back down.